The graphical front end converts only into the comma- or tab-delimited format, with no header, and it reads input as raw bytes. The command line already supports other output formats, header rows, character decoding, byte-order marks, and layout files that carry field names. None of this can be reached from the window. Users should be able to pick these output choices in the preview, load a field layout, split a field by clicking the ruler, and have a new field land in column order. The choices should be saved with the settings, refused for the same reasons the command line refuses them, and any undecodable sequences should be reported after the run.

Today DoConvert checks that there are fields and asks for an output path. It then builds a DelimitedFormat whose delimiter comes only from the TDT radio button, and runs the job with no names. The format is built after the save dialog and just after the progress bar is shown. AddFieldLine appends the new line at the end of MyFields. The preview window can add fields and suggest a field list, but it has no way to state choices or ask for a layout. Settings carry only the input path and the field lines.

I want one choices object, CurrentChoices, to live in the main window and be the only source for conversion. The preview edits that object and sends choicesChanged, and the window reads it back with Choices(). Keeping the choices in the main window rather than the preview matters because the preview may never be opened, yet the settings still have to load and save them. ReadSettings is given a pointer into CurrentChoices.Input, and WriteSettings receives it too. The command-line parser now asks a shared RefusedChoices for its refusals. I plan to reuse those rules in ChoicesProblem, so the window refuses exactly what the command line does. That check has to happen before the save dialog, so the user is never asked for a path only to be turned away. For the same reason I move format construction ahead of the dialog. This also lets NamesRefused from Make surface as a message rather than partway through a run. When the choices are at their defaults I still build the plain DelimitedFormat, so existing behaviour stays unchanged.

Field names come from one of two places. If a layout file was loaded as a schema and the field lines still equal what it produced, the names and path come from that file. Otherwise I run the lines through FieldListValidator with a names vector, and the source is "the field list". The header is passed to Run only when CurrentChoices.Header is set. NamesSourceText tells the preview where names will come from. It is empty when there is no header and the format is delimited, because then no names are used. It has to be refreshed whenever the fields, the choices or the schema change: in CheckFields, in ShowChoices and after LoadLayout.

LoadLayout reads through ReadListFile with a FieldFileReader in Detected schema mode. A file that is too large gets its own message. If the result is not Fields, or no fields were found, I report the file's name, a separator, and either kNoFieldsMessage or the reader's text. For a schema, the field lines are rebuilt as start-end definitions. For a plain list, the names vector holds the lines, which probably needs a look to confirm the reader fills it that way, and the schema is cleared.

SplitFieldAt looks for the single-field line whose span holds the column strictly after its start. It replaces that line with two definitions; a one-column piece is written as a lone number. AddFieldLine inserts before the first line whose field starts further right, and falls back to appending. Lines that hold more than one field, or are not valid, are skipped by FieldOfLine.

After a successful run, a nonzero Replacements() count is shown in a second box, after the completed message. Tests should pin down several things. A refused choice blocks the dialog. A split at a field's first column does nothing. Insertion keeps fields in column order. A loaded schema's names are used only while its lines are unchanged. Choices survive a save and reload.